The runner has two gaps. It should refuse a seed like "1,5" as misuse under every locale, including one whose decimal mark is a comma. It should also notice when a report cannot be written whole, for example on a nearly full disk, and not end as if it had succeeded. In that case it should exit with status 1 and print a message saying the report could not be written.

The runner's misuse test already expects exit status 2 with a message on stderr and nothing on stdout for bad seeds such as "abc" and "1e999". Seed parsing probably goes through the C library, which follows the process's numeric locale, so under a German locale "1,5" could read as one and a half and be accepted. I want "1,5" on the misuse list, with a comment noting it must fail under every locale. The locale-independent number reading and formatting in the text functions, and their German-locale tests, are the part that backs this up.

Separately, runCorvane writes the report to an ostream, and a failed write probably goes unnoticed today. I'll test it with a streambuf whose overflow accepts 100 bytes and then returns eof, which acts like a nearly full disk. The run with "--seed 1 Pick3" must return 1, and stderr must begin with "corvane: the report could not be written: ". That means checking the stream's state after writing, and likely after flushing, rather than trusting that the output arrived.